The tick-cost benchmark measures the panel polling on its own timer, either alone or with recording on. The real program also keeps a trend history from startup and may have the trend window open on some span. The benchmark leaves both out, so it counts less per tick than the program actually spends. I want the benchmark to run the way the program does: always keep the history, and optionally open the trend window on a span picked from the command line. Then callgrind counts reflect real per-tick cost at each plot span.

Right now the benchmark builds the monitor window, takes its poll, sets the poll interval, and builds a Recorder, turning recording on when a record folder is given. Its header comment even says the trend window is on whenever recording is, but nothing in main creates a history or a trend window. So the counted ticks leave out the cost of appending samples to the history, and of redrawing the plot when the window is visible.

To match the program, I construct a TrendHistory on the window right after setting up the poll, with no condition, because the program keeps it from the start whether or not the window is ever opened. The window becomes its own option taking a span value, separate from recording, so the two costs can be counted apart. When that option is set, I create a TrendWindow on the history and the monitor, set its span, and call showAndRaise. It lives in a unique_ptr, so leaving the option off means no window at all instead of a hidden one. The option's help text lists spans 0 to 3 as 1 min, 10 min, 1 h and 8 h. The integer is cast straight to TrendWindow::Span with no range check. That is tolerable for a benchmark, but an out-of-range value is worth keeping in mind.

The header comment needs rewording to describe the always-kept history and the recording and window as independent switches. I also need includes for TrendHistory, TrendWindow and memory. Worth checking: a run with no extra options should now differ from earlier counts only by the history's share, and each span should run its ticks without trouble.